The chaos test's run loop keeps polling for the whole time limit even after the program under test has exited on its own. The program gives up when no agent is left. The test then spends its budget on a dead process. When a run goes wrong, all it leaves is the program's log dumped into the failure message. That is hard to read and says nothing about the relay's store or which messages were answered how often. A failed exit status is also not reported as a failure. I want the loop to stop once the program is gone. I want a nonzero or abnormal exit to count as a failure. I want enough left on disk to diagnose a bad run afterwards.

Right now `run_chaos` loops while the elapsed time is under `plan.limit`. On each turn it reads the turn log, updates slots and gathers answer counts, and it never checks whether the child is still running. If the program quits early, the loop spins until the limit and records nothing useful. At the end it raises a failure only when `figures.lost` or `figures.duplicates` is positive, and it prints `s.lines()` through `PrintToString`. The exit status is ignored. A crash with no lost messages would pass.

At the top of each iteration I'll call `process_state(s.pid())` and break when it returns nothing or reports 'Z'. A zombie means the process has already exited and is only waiting to be reaped, so it counts as gone. The failure condition also gains `!WIFEXITED(figures.exit_status)` and a nonzero `WEXITSTATUS`. Instead of dumping the log inline, I'll write files under the temp directory, in a folder named from `plan.seed` and `getpid()` so that parallel runs and different seeds don't collide. The files are the program log, every stored relay event as JSON lines, and each id in `all_sent` with its answer count, where a missing id counts as 0. This needs `<filesystem>`, `<fstream>` and `<unistd.h>`. The message names the folder.

Early exit can now be the normal outcome here. Elsewhere, a reply the relay refused or timed out on no longer replaces the agent, so agents survive relay outages. When the program does give up, that has to show up through the exit status rather than a hang. A test should pin down three things: an early-exiting program ends the loop promptly, a nonzero exit fails the run, and the folder holds all three files.